The player always asks libmpv to try PipeWire first for sound, even on machines where no PipeWire server is running: a PulseAudio desktop, plain ALSA, or a box with no sound at all. There the PipeWire attempt always fails, and each failed try delays the start of every file by a few milliseconds, because the file waits for its audio output before showing the first picture. PipeWire should be tried only when its server is actually there to connect to, and otherwise skipped entirely. The rest of the order stays as it is today.

Right now `MpvPlayer::setOptions` hands libmpv a fixed `ao` list, "pipewire,pulse,alsa,jack". If libmpv refuses it, which a build without PipeWire does, it falls back to "pulse,alsa,jack". So on every machine with PipeWire support compiled in, the first output tried is PipeWire. Where no PipeWire server runs, that try fails before pulse or alsa gets its turn. Because `audio-fallback-to-null` only lets playback carry on after everything fails, the failed PipeWire attempt adds directly to the time before the first picture.

What I need is a cheap way to know in advance whether the attempt can succeed. A PipeWire client connects to one socket and nowhere else. The name comes from PIPEWIRE_REMOTE, defaulting to "pipewire-0". If that name is an absolute path it is used as is. Otherwise it is looked up in a folder taken from PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, then USERPROFILE, using the first one that is non-empty. If I resolve that same path and check that something exists there, I get the client's own answer without connecting. I could instead probe by opening a connection, but that costs about as much as the failed try I'm trying to avoid, and existence is enough to decide the order. I'll put this in audio_settings as `audioOutputs(const QProcessEnvironment&)`, which returns the ao list as a QByteArray. Taking the environment as a parameter lets tests pass their own. The player passes `QProcessEnvironment::systemEnvironment()`.

Edge cases matter here. With no runtime folder at all, the socket path is empty, so there is no PipeWire. Only the first non-empty folder counts: if PIPEWIRE_RUNTIME_DIR points somewhere without the socket, a socket under XDG_RUNTIME_DIR must not switch PipeWire on, because the client wouldn't look there. A relative PIPEWIRE_REMOTE such as "pipewire-1" must be looked up under the folder, not as "pipewire-0". The refusal fallback to "pulse,alsa,jack" in the player stays, since a build without PipeWire still rejects the longer list. The comment explaining the SDL omission moves to the header next to the function.

The player needs to include engine/audio_settings.h. The header needs QProcessEnvironment, and the implementation needs QFileInfo for the existence check.

The test should create real listening Unix sockets in temporary folders with socket, bind and listen, not plain files, so the check runs against what a server would actually leave behind. It should pin down these cases:
- an empty runtime folder and an empty environment both give the list without PipeWire;
- a pipewire-0 socket is found through XDG_RUNTIME_DIR and through USERPROFILE;
- PIPEWIRE_RUNTIME_DIR wins over XDG_RUNTIME_DIR in both directions;
- PIPEWIRE_REMOTE works both as a name within the folder and as an absolute path, and a remote name with no socket gives the list without PipeWire.